Split output can currently only be written as a bare code page, and every line ends with the one configured break. Users want to keep each line's original line ending when no break is chosen, and to describe the output encoding more fully than a code page. This matters so that mixed-break input comes out intact.

Today RunSplit takes an int32_t codePage and builds its OutputEncoder from that. RunStreamSplit and the size planners do the same. WriteFile always writes the configured lineBreak after each line. I want the encoder to take an OutputEncoding value instead, so RunSplit's declaration changes type and this header now includes the OutputEncoder header. The streaming Run still needs the bare code page for LineStream, so it reads encoding.codePage.

An empty lineBreak should mean "keep the break each line was read with." In memory, WriteFile passes each header and body line through lines.withBreak. In the stream path, LineStream is told to keep breaks. The dealt fast path matters most: it cuts lines from a block with memchr on the break's last byte. With kept breaks, that byte comes from the block's recorded ends. It is '\n' when no CR appears, and '\r' only when every end is CR. For mixed CR and LF the fast path is skipped. PlanBySize also needs a missingBreak for a final line that has no break. Tests should cover mixed CRLF, LF and CR input through dealt and block splits, and a last line with no break.